Exported map index tables (CSV and TSV files, and rows copied for pasting) can include the map's folder. They cannot include the file path of each map. Users who want to find or open the maps from a spreadsheet need a "file" column next to the existing ones. It should carry a matching header when written to a file. The current folder-only export should stay as it is.

Right now the table writer's shared helper takes the rows and a withFolder flag, and builds the header itself through IndexHeaderFields(withFolder). That means the only header it can produce is the standard one, with or without the folder column. On the map index side, ExportRows and TsvLines pass the same bool through. Adding a file column after the record fields means the header also needs a "file" entry at the end. A second bool on TsvTable/CsvTable would work, but it fixes the set of columns inside the catalogue code. It is simpler to let the caller supply the header.

So the helper will take an explicit header. I'll add TsvTable and CsvTable overloads that accept a header. The existing bool overloads stay and forward to them with IndexHeaderFields(withFolder), so current callers and their line endings ("\n" and "\r\n") are unchanged. The export code then swaps its bool for a small fields struct, adds "file" to the header, and adds EntryText(RowPath) to each row. A test should check that the header and row column counts match with and without the file column, and that the old overload's output does not change.